While a measurement run or the scale calibration is collecting points, every tap of the pen also acts on the desktop underneath, so the operator can click into other programs by accident. When the tablet is unplugged, nothing in the window says so. What is wanted: while points are being collected and this program is the active one, the pen should serve only the measurement, with a setting to turn that off. The window should also report tablet trouble, in the title next to the existing autosave warning and in the figure display, so a measurement is not silently lost.

Today the grid and measurement handlers pass every click straight to the engine: cmdMes_Click, optMes_Click and cmdScale_Click call into engine_ and then FigureChanged, and nothing else. Nothing ties the tablet to the run's state, so the pen stays a plain desktop pointer the whole time. The title is built in one place only: WriteAutosave sets it to title_ followed by autosaveProblem_. Any other warning would overwrite or be overwritten by that.

The pen should be held only while all of these are true: a run or the calibration is collecting points, the application is active, and the operator has not cleared the new check box on the scale page. Each of these conditions changes in a different place. Application activation comes from Qt's applicationStateChanged and is wired in the constructor. The setting changes through its check box. The run state changes inside the engine, in response to the three handlers in this file. So after each of them I call a single UpdatePenHold. It looks at the whole state again rather than being told what changed. That is simpler than tracking transitions, and it stays correct if, say, optMes_Click switches the measurement type in the middle of a run. I call it after FigureChanged so that the figure has already caught up with the engine's new state. I should still check whether the engine can start or end collecting on its own, for example when a figure completes on a received point. In that case the point-receiving path needs the same call, and that still needs a look.

For the title, I replace the direct setWindowTitle in WriteAutosave with a call to UpdateTitle. That function composes the start-up title, then the tablet problem, then the autosave problem. This way a tablet-gone notice and an autosave failure can both show at once, and either one clearing leaves the other in place. WriteAutosave keeps its early return when the problem text has not changed. It also keeps its one-time stderr line on the first failure. Only the final step changes.

The remaining edits in this file are formatting only. The system and Qt headers move above the project headers, with <array> sorted among them. A few long string literals and declarations are reflowed to the line width. None of this changes behaviour. The other files get the same include ordering and indentation of access specifiers, so the project stays consistent under one formatter setting.

Elsewhere, the header declares ApplicationActivated, UpdatePenHold, TabletNoticed, the notice text getter, TabletGone, SetTabletNotice with its lifetimes, UpdateTitle, and WritePenGrabSetting. That last one writes the setting only when it differs from the default or is already in the file, so untouched settings files keep their keys. The constructor installs the tablet notice sink and clears it in the destructor, so no notice arrives at a half-destroyed window. The control inventory test needs the new check box on the scale page.

Tests should pin down these cases. Starting a run through cmdMes_Click while the application is active holds the pen. Ending the run, deactivating the application, or clearing the check box releases it. Calibration through cmdScale_Click behaves the same way. An autosave failure followed by a tablet unplug shows both in the title. Recovering the autosave leaves the tablet part in place. A settings file that never had the grab key does not gain it when the operator leaves the check box at its default.